Setting up a COM port can still leave it stuck. The setup clears any pending line error first, then turns abort-on-error off. But a framing or other line error that arrives between the clear and the moment abort-on-error goes off is still latched, and it halts every read and write until someone clears it again. The port should be usable as soon as setup reports success, with no such error still pending.

Today set_up_port calls clear_error once at the start, then get_state, then set_line on the DCB, then set_state, then it sets the timeouts. The DCB it reads may still have fAbortOnError on, and set_line turns it off, so there is a window in which a line error can latch under the old setting. After set_state nothing clears that error, so the exchange is still stopped even though abort-on-error is now off. The cause is the order: the only clear happens before the setting that matters is written.

The simplest fix is to clear again right after set_state succeeds and before the timeouts go in, failing with GetLastError just like the other calls. I keep the first clear as well, so that get_state and set_state are not asked of a port that is already in an error state. Dropping the first clear would be less robust, and clearing only at the very end would not change anything that matters.

In the test fake, clear_error now records its step name based on the current state.fAbortOnError: "clear_error" while it is still on, and "clear_error_after_set" once it is off. That lets the order test check that the second clear sees the new setting, and the expected call list becomes five entries with the new one between set_state and set_timeouts. The failure test iterates over that same list, so setup stopping with the error from the second clear is covered too.